When the audio service stops answering, the restart repair refuses because Doctor can't check whether anything is recording, and the user is left at a dead end. A service that does not answer is exactly when a restart is most needed, and nothing can be recording through it anyway. The notice should explain this and ask whether to restart anyway, with a "Restart anyway" button. The restart should happen only if the user agrees. Dismissing the question counts as no. After an agreed restart, the usual "checked again" result should appear and the question should go away.

Today the restart repair refuses when the service does not answer, because it cannot confirm that nothing is recording. The store shows that refusal as an ordinary error notice and gives no way forward. The test fixture creates its ScriptedRestarter inline and keeps no handle to it. So a test can neither make the restarter report an unanswered service nor count how often it was asked to restart. I keep a raw `restarter` pointer next to `server` in the factory lambda, the same way the scripted audio system is exposed.

I don't want the store to retry the restart silently, even though the refusal and the retry are the same action. The refusal exists to protect a recording, and only the user knows whether to override it. So the store keeps an explicit "offering an unanswered restart" state. It is set only while the question is the current notice. A separate `restartUnanswered()` entry point does nothing unless that state is set and no repair is running. The override flag passes through `perform` and `runProcedure` to the restart step only, so other repairs are unaffected. `runRepairs` clears the offer when any run starts. Dismissing the notice must also clear it, which means `setNotice` probably needs to go through the new notice helper; I still need to check that. The notice view shows "Restart anyway" while the offer stands and hides the feedback button then.

The test should pin down several things. It checks the exact question text and that the offer is up. After `setNotice(std::nullopt)`, a call to `restartUnanswered()` must not raise the count the scripted restarter keeps beyond one. It then triggers the refusal again and agrees, after which the count should reach three. It also checks that the title reads "Audio settings checked again" and that the offer is gone.